Failure messages are worded in scattered places today. Module-file errors get one treatment, save errors come through as bare strings, backup failures use their own message, and port-binding errors are worded elsewhere. The installer should see every file and port failure explained the same way, in Dutch or French, from one place. Replaced files and failed backups should also get a clear message.

At present the messages header pulls in ModuleFile.h just to get ModuleFileError. fileFault switches on that type's kinds, and fileNotOpened wraps its result. fileNotSaved takes a raw QString error. Callers such as FileTools::backUpReadModule go to Backups::notWrittenMessage instead. The other layers now report through a shared Failure, which carries a kind, a path, a detail, a line and a list of figures. So I want the header to depend on common/Failure.h instead of ModuleFile.h. fileFault becomes failureText over every kind. That covers module-file faults, port kinds like NoSuchDevice, LinkFailed and BadPortNumber, FolderOpenToOthers through UserFolders::unusedFolderText, and NotWritten, where the system's own text passes through as is. fileNotOpened and fileNotSaved both take a Failure. I also add fileNotKept for a file replaced without a copy, and backupNotWritten.

OtherTypesLength reads its type and line count from figures by position, so a missing figure must default safely; value() does that. The path is shown with native separators. None stays empty. Callers such as compareWith pass data.failure(). A data-driven test should pin the exact Dutch and French text for each kind.